The voice keeps its own delay-line class next to the circular buffer used by the stereo delay and reverb. Moving the voice's delays onto that shared buffer must not change the sound: changing the instrument type while a note rings should not wipe the excitation delay or alter recorded renders.

In setInstrumentType, TrumpetEngine re-sizes excitationDelay from the preset's excitationDelaySeconds with setLength. Once excitationDelay is a DelayBuffer, that call clamps the length to at least 1, fills the whole storage with zeros and rewinds. An instrument switch mid-note would then drop the samples in flight, and the renders the voice is checked against would probably stop matching. The resonator keeps its history through DampedDelayLine, so the excitation path needs the same treatment. I switch this call to setLengthKeepingHistory. I do not add a separate clear-and-refill step, because that would still lose the ringing content.

There are edge cases. lengthInSamples may yield 0, which the new call accepts and treats as a one-sample delay, where setLength would clamp. A length above the maximum trips the assert, so I need to check that the buffer's maximum covers every preset at the highest rate. Tests should render a note, switch instrument type mid-note, and compare against the recorded output. They should also cover a zero-length excitation delay.